The vibrational analysis costs six gradient calculations per atom, one forward and one backward step for every Cartesian coordinate. That is wasteful: a rigid translation of the whole molecule leaves every gradient component unchanged, so one atom's Hessian rows are already fixed by the others. Translation also fixes how the dipole changes, through the total charge. Please drop the displaced runs for one atom and derive its rows instead, giving 6(N-1) gradients rather than 6N. Frequencies and infrared intensities should stay as good as they are now, including for charged molecules and a lone atom.

Right now `compute_vibrations` builds `6 * n` displaced runs. Run d moves coordinate d / 2 by plus or minus `hessian_step`, depending on d % 2. Afterwards, row i of the Hessian and entry i of each dipole-derivative vector come from central differences of runs 2i and 2i+1, and the Hessian is then symmetrised by averaging i,j with j,i. Every coordinate pays for two full SCF-plus-gradient calculations, and nothing in the code uses the translational sum rules that tie the rows together.

Those rules are simple. Moving every atom by the same amount along c changes no gradient component, so for each column j the sum over atoms a of H[3a+c][j] is zero. The same translation, with the dipole origin held fixed, changes the dipole by the total charge Q along c and by nothing along the other axes. So one atom's three rows, and its dipole-derivative entries, follow from the other atoms' finite differences. Q is the sum of `nucl_chg()` over the atoms minus `reference.electrons`, which makes it correct for ions as well as neutral molecules.

I keep the heaviest atom, meaning the one with the largest `element`, with a strict comparison so that ties go to the lowest index. I pick the heaviest because its derived rows gather the noise of all the measured ones. In the mass-weighted Hessian, that noise is then divided by the largest mass. Keeping atom 0 would be simpler, but atom 0 might be a hydrogen, which would amplify the error. I collect the moved coordinates, 3a + c, in a `displaced` list. Run 2k+1 or 2k then moves `displaced[k]`, and the run count handed to `run_parallel` becomes the list size times two. For a single atom, nothing can be inferred, since its one set of rows is all there is. There I keep every coordinate, and the reconstruction step is skipped because the list already covers `dim`.

The reconstruction has to run after all measured rows are filled in and before symmetrisation. For each c and each column j, I set the kept row to minus the sum over the other atoms of H[3a+c][j]. For each dipole component k, the kept entry becomes Q when k equals c, minus the sum of the others' derivatives, and zero minus that sum otherwise. The existing symmetrisation then averages the derived entries with their measured transposes in the kept columns, which should spread the error a little more evenly. The loop over measured rows now runs over k in `displaced` and writes row `displaced[k]`, not a dense index.

The cost goes from 6N gradient runs to 6(N-1). The sum rule holds only up to finite-difference and SCF-convergence noise, so the kept rows are as accurate as that noise allows, not exact. I should check that nothing downstream expects `runs` to hold 6N entries or to be indexed by coordinate. Any progress reporting tied to the run count probably needs a look too.

A test should compare frequencies and IR intensities against the full 6N path within a tight tolerance. It should include a molecule with atoms of different elements, so that the kept atom is not atom 0, and a charged species, so that the Q term in the dipole derivatives gets exercised. It should also confirm that a lone atom still goes through all six runs and produces no reconstruction.